A check box whose caption is drawn beside it, in a separate picture, is reported to screen readers as a tiny square. Its caption is not part of it, so the place a screen reader highlights or clicks misses the text. The box should be reported as covering its caption, as a check box with its own caption is. The screen-reader test should check this.

In the test placesAreTheScreensPixels, the box's place is only checked to be inside the window and wider than 10 pixels. That passes even when the place is just the square indicator. The fix in the accessibility code is CaptionedBoxInterface, hooked up through captionBeside. It widens the box's reported rect to also cover the caption's row, mapped to global coordinates, whenever the caption widget is visible. Clicks on that row reach the box through CaptionClicks. So the test has to pin down the wider place. I could compare against the exact caption row, but the test only sees what the client is told. A proportion is sturdier: a box that holds its caption is more than four times as wide as it is tall, and a bare indicator never is.

The existing checks still have to hold for the widened place. These are the place relative to the window and to the parent, and the claim that the middle is where the pointer clicks. Because the middle now falls in the caption, the click check relies on caption clicks toggling the box. I update the comment to say the middle lies in the caption.